The routine test fixture copies the input block and the trailing bytes into filter memory with raw memcpy. When the trailing bytes are empty (the default), the source pointer can be null, which is undefined behaviour and trips sanitizer runs. Copies should be well-defined for empty input.

In RoutineFixture::run, the fixture memcpy's `block` into memory.data(), then memcpy's `after` right behind it. `after` defaults to an empty vector, and an empty vector's data() may return a null pointer. Passing null to memcpy is undefined even when the length is zero, so any test relying on the default `after` can call it with invalid arguments. The block copy can hit the same problem if a test ever passes an empty block. Nothing goes wrong in normal builds, but a sanitizer flags it and the compiler may assume the pointer is non-null.

I'd rather route both copies through a byte-copy helper that returns early on a zero count than sprinkle `if (!after.empty())` guards here. That keeps the fixture readable and matches how other copies are probably done. I still need to check that copyBytes is reachable from this test and has the same (dest, src, count) order. Behaviour for non-empty inputs must stay the same. A sanitizer-enabled run of these tests with the default empty `after` should pin this down.